The simulation reads its own state back from on-screen captions: the Start button's label, the simulation-type box and the contraction ON/OFF box. Translating the interface, or text typed into a box, would change what a click or a frame does. Captions should only display state, and titles and numeric readouts should appear in the chosen language.

Right now the run loop and commands use widget text as their state. CommandStart_Click branches on whether the caption reads "Start" or "Select", and stops on any other caption. setUp parses LType's text to get simtype. computeContraction compares TControl's text with "OFF". All numbers are written with PlainNumberText. Because of this, ControlPanelView has to carry TControl and LType. Once those captions are translated, every one of these string comparisons fails. I am moving the run mode, the chosen type and the contraction flag into Module1 and letting the captions only reflect them. Then ControlPanelView loses TControl and LType. RunContext gets a const platform::Language reference, so frame code formats readouts with language.number() and titles with localized().

I am not translating captions back into state, because that keeps the fragility. Other code has to change with this. RunLoop's constructor takes the Language. Form1::panelView drops the two fields. Commands gains a setMode that writes the caption. The capture script should query app.simulation() instead of reading labels. A test should set misleading captions such as "ON", "Start" and " 3". It should then check that the speed still steps plainly to c, that ltrainc is unaffected, that Start stops a running simulation, and that the next type steps from the remembered choice.